The coupling targets screen has no test for entering a target value the way a user does: focusing a field in the dimensions control and typing into the popup field editor. Only the direct entry path is checked. I want a test showing that an in-range value typed this way is stored and switches targets on, while the paired value stays as it was. An out-of-range value must be refused with the limits message, leave the stored value alone, and leave targets off. This matters because the popup is what operators actually use.

Today the coupling target tests check entry by writing values more directly. The test just above mine expects an out-of-range entry not to fire the modified signal. Nothing drives the real modal editor popup that opens from the dimensions control. The popup has its own commit path, from keypad input to confirm to validation to the write into the target. So a regression in how it parses, checks limits or enables targets would go unnoticed. I want a test that goes through that path end to end.

The setup sets the coupling diameter to 100, picks the gap/offset format, and seeds the X direction with 0.1 and 0.2. It then opens the targets screen, takes its `m_pTargetsDimensions`, and turns targets off so I can watch entry turn them back on. For each entry I focus element 2 and arrange for the popup, when it runs modally, to receive the typed keys followed by 0x3008. Then I send 0x3008 to the control as a hard key, which opens the editor. The whole thing runs inside `Answering` so message boxes are captured into `boxes` and don't block. The popup needs its language resources, so I set up the editor language folder and register English texts, adding 1595 to the targets texts. The helpers for waiting on a modal, posting editor keys and building keypad keys have to be available from the frame test support. I still need to check that they exist in the form I'm using.

Typing "60" should produce exactly one box: text 1595, a blank line, then "text 286 -50 50". That reads as a limits message with a range of -50 to 50, which probably comes from half the diameter. Targets must stay disabled and the first value must still be 0.1. Typing "0.3" should produce no boxes, enable targets, and store 0.3 as the first value, with the second still 0.2. Checking the second value makes sure the editor writes only the focused field and doesn't clobber its partner.

Edge cases I'm relying on are that element 2 maps to the first X value in this format, and that 0x3008 both opens the editor on the control and confirms inside the popup. If either assumption is wrong, the test fails in an obvious way rather than quietly passing. Values are compared with a 1e-9 tolerance because they go through unit conversion.